Opening a record with thousands of measurements is still slow. Each measurement gets a graph page, and creating the tabs for all those pages blocks the window for seconds before it paints. Hiding the tabs during the walk and showing them afterwards is not enough. The view should appear promptly, and the graph tabs should then arrive in walk order, all visible. A double click that asks for a graph page must still land on that page right away. Closing the view early must leave nothing behind.

Today addPageLater calls addTab right away, hides the new tab through the bar, and remembers the first hidden index. showAddedPages then makes every tab from that index onward visible. This avoids relayout per visible tab, but QTabBar still does work over all tabs on every insertion. It looks for the last visible tab and the tab under the mouse, and it lays the tabs out again. So inserting thousands of tabs one at a time stays quadratic-ish, however cheap the captions are to measure.

I'll stop inserting during the walk altogether. addPageLater takes ownership of the page: it reparents the page to the page control, hides it, and queues it with its caption. showAddedPages then starts a zero-interval single-shot QTimer. Each timeout inserts a chunk of kChunk pages, hidden while inserted and then shown together, and restarts the timer while pages remain. The window paints first and stays responsive between chunks. I prefer a timer owned by the widget over a bare queued singleShot. That way closing the view deletes both the timer and the parented waiting pages, and nothing fires on a dead view. Code that needs a page's tab immediately, such as graphWanted switching to a graph, must call insertWaitingPages first. That call stops the timer and drains the whole queue. I'll need to find the other callers that index tabs or set the current widget.

Tests should check several things. The pages are waiting right after opening. More than two chunks arrive, in walk order and all visible. A merge queues its pages again and they all show. A double click before arrival drains the queue and selects the right page. Closing the view early deletes the waiting pages, and processing events afterwards is harmless.